When the user confirms the brand list dialog with OK, the edited brands need to replace the shared lists. The brand filter and the brand list file ("ListeMarques.txt" in "@@_Parametres") should be refreshed only when the list text really changed; letter case counts, checks alone do not. If the file could not be read when the database loaded, it must not be overwritten. The user should be told why.

Right now ValiderMarques turns the dialog rows into a validated text plus the TabMarques and TabMarqFich lists. It stops there: it does not touch the BaseDonnees and cannot say whether anything differs. The OK handler is then left to compare and store by hand. I want a single step that takes the text of the current lists through TexteListeMarques, validates the rows, marks changed when the texts differ, and always replaces both lists. I compare texts instead of lists because the text already encodes the name, its order, its access file and its letter case, and leaves out the checks. So a change of checks alone is not a change, while a rename, a reorder, a cleared access file, a deletion or a case change is.

Writing the file gets its own function with a three-way result. Written and NotWritten come from App::SauvTxt, which already tells the user about a failed write. KeptUnread covers the case where bd.MarquesIllisibles is set. In that case I beep, show a message naming the full path and keep the file, because it may hold brands the lists lost. The folder is made through VrifCreerSsDoss when it is missing. Since the function can show messages, it has to run on the main thread. The tests should cover three things. First, the changed flag and the resulting lists for each kind of edit. Second, the exact bytes written, and that a reread gives the lists back. Third, that an unread file is left intact with one message, and that a missing database folder gives NotWritten without creating the folder.